In the configuration window, the type-to-search dialog never offers disabled rows. In view 1 the headings are disabled, so a user typing a heading's name, such as "Zahlungsverk", cannot jump to it. Headings should be findable and selectable like any other visible row.

The suggestion provider's Vorschlaege walks every row in FTree and skips a row if it is Disabled or if RowVersteckt reports it hidden. In view 1 headings are disabled rows. So they never produce a match, and accepting the dialog with a heading's text cannot move the focus there. The fix is to keep only the hidden-row check and let disabled rows be ranked like the rest. Hidden rows stay excluded, because jumping to something invisible makes no sense. Disabled only means "not editable", not "not navigable". I will leave a comment explaining why Disabled is no longer filtered, so nobody adds it back.

The existing test typed "Kartenterminal" and expected CTypTerminal. I am changing it to type "Zahlungsverk" and expect FocusedRow to equal RowOfTyp(CTypZahlung). I am also asserting that vtKonfig still has focus afterwards, in case focusing a disabled row leaves focus somewhere else. Whether the tree lets a disabled row be focused at all still needs a look.